Every place that needs a short-lived database connection of its own opens it with Db::open and then closes it with Db::close on each path out. It does this in its own way, with try/catch blocks around the work and a close on success. The copies are easy to get wrong and already differ. Some catch everything, some only DbError, and one closes on failure to open. I want one consistent way to do this, so that a connection opened for a single piece of work is always closed, even when the work throws.

Right now withPrivateConnection opens a uniquely named "maintenance-" connection, runs the work, and repeats Db::close both in a catch-all that rethrows and after the work. withChosenFile also closes on a failed open and then rethrows a DbError with a friendlier message. The PostgreSQL admin helpers in AccountSets and onOwnConnection follow the same pattern with small differences. The header is the right home for a small non-copyable scoped owner. Its constructor opens the connection and closes it again if the open throws, so nothing is left open. Its destructor closes, and db() hands out the handle. With that owner, each caller reduces to constructing it and doing the work. In withChosenFile I keep the custom message by putting the owner in a std::optional, emplacing it inside the try, and calling work outside the try.

The subtle point is Qt's removeDatabase. Any QSqlDatabase copy still alive when the connection closes keeps the connection in use. Copies of db() therefore have to be declared after the owner so they are destroyed first, and I say this in the header comment. In onOwnConnection, disarming the cancel also has to happen on both the normal path and the error path, though on the error path it comes after the connection has gone out of scope. A test should check three things: an open that fails leaves no connection name registered, work that throws still removes the connection, and the chosen-file error still carries its message.